Several places in the code count UTF-8 characters with their own small byte-level loops: this file's prize-check entry length, the code scanner's UTF-16 offsets, and the GB byte length in draw text. Each repeats the same lead-byte rules. I want all of them to share one UTF-8 routine so they agree and stay correct together.

Here checkPrizeInText rejects an entry unless it is exactly three characters long. It counts characters with a local characterCount, which counts every byte whose top two bits are not 10. Elsewhere, utf16Units in the scanner repeats the continuation-byte test, and gbByteLength in draw text uses a third loop. If these rules ever drift apart, an entry could pass one check and fail another.

My plan is to include the shared core/io/Utf8.h header and call its utf8CharacterCount. Then I can delete characterCount. Probably std::count_if was its only use of <algorithm>, so I should check before dropping that include. The three-character rule and what happens on early return stay the same. I still need to confirm how utf8CharacterCount treats stray continuation bytes and truncated sequences. A test should pin this down: three CJK characters are accepted, while two characters or a four-byte mix are rejected.